Painted controls such as images each get a Qt widget of their own. That does not match how these controls behaved originally: a windowless control is drawn by its container. Overlapping painted controls should composite as part of the container's drawing, without each carrying its own widget. Dragging, bringing to front and mouse events must keep working for these controls. Property changes to place, visibility, enabled state, font and tooltip must still reach the screen for both kinds of control.

Right now Control assumes every control has a widget_. attach() hands the widget its place, and the private place() sets its geometry from the twips (zero size while a collapsing control is hidden). setVisible, setEnabled, setFont and setToolTipText each write straight to widget_ when there is one. The drag helper PointerFollower raises widget_, filters its events and maps positions with mapToParent. TahniOvladac returns early when there is no widget. A control drawn by its container has no widget of its own, so every one of these paths either does nothing or needs a widget that isn't there.

Rather than sprinkle "if windowless" checks through Control, I'll make the property pushes virtual hooks: syncPlace, syncVisible, syncEnabled, syncFont, syncToolTip, plus repaint and bringToFront. Their defaults keep today's widget behaviour, and a windowless subclass can override them to invalidate its area in the container. I'll also add pixelRect() for the twips-to-pixels rectangle, and host()/rectInHost() for the widget that shows the control and takes its mouse events. The drag code then works on host(), calls bringToFront() instead of raise(), and maps to the parent only when the control has its own widget. For a windowless control the host already is the container. TahniOvladac computes the press point from pixelRect() instead of widget->pos().

Edge cases: syncPlace must keep the zero-size collapse, now anchored at the control's top-left. move() still skips syncPlace while collapsed. rectInHost() returns an empty rect when there is no widget. Tests should check that dragging a windowless control moves it by the pointer delta, and that a collapsing control hides as zero-size. They should also check that changes like visibility and enabled state on a widgeted control still reach its widget.